An order line's shipped quantity only goes up when the shipment is invoiced, so a shipped but not yet invoiced order still looks unshipped. The shipped quantity should rise when the shipment is saved, and invoicing must not count it a second time.

The header comment for this invoicing step says it makes one invoice line per shipment line whose quantity is not near 0. It also says each such line raises the shipped quantity of the order line it comes from. So the order line learns about the shipment only at invoice time. Anything that reads the shipped quantity before then, such as backorder views or the next shipment's remaining quantity, probably sees stale numbers. I am moving that update to the moment the shipment is saved. Invoicing then only creates the invoice lines and leaves the order line alone.

The main risk is counting twice. If saving the shipment and invoicing both raise the figure, every invoiced shipment inflates it. So the invoicing path has to stop touching the order line, and this comment has to say where the update happens now. The rest of the described behaviour stays as it is: the near-zero skip, the amounts from price times lots, the two taxes and the StockLedger "shipped, not yet invoiced" figure. I still need to check how a shipment that is edited or deleted after saving corrects the order line. A test should save a shipment, confirm the order line's shipped quantity rose by the shipment quantity, invoice it, and confirm the figure did not change again.